On the prestress design dialog, each field's caption is typed out separately from the column it is bound to. The captions therefore drift from the names used elsewhere, such as the name a number check reports for the field. Each field's caption should come from its bound column's own caption, so the label and the name used for the field always agree.

Right now the basic and post-tensioned pages call addRow with a hand-written label such as "抗拉强度标准值(Mpa)", paired with AddBound for a column named "预应力钢束抗拉强度标准值". Two texts describe one field, and they already differ in wording and in whether a unit appears. The load, material and special-car dialogs are moving to captions derived from a single source. I want this dialog to do the same: the column determines the caption, rather than each call site repeating it.

I'll declare AddBoundRow in the header, next to AddBound. It takes the grid, the row, the parent, the object name, the column and an optional hint. It places the bound edit and, beside it, the column's caption. One call site needs the label afterwards, DBEdt_ZLMJ with Label42, so there is an optional QLabel** out-parameter defaulting to nullptr. The grid needs a forward declaration of QGridLayout. Plain edits that are not bound still use addRow, with shared caption constants. A test should confirm that each bound field's label text equals its column's caption, that the hint still reaches the field, and that Label42 is set.